The framework's base processor hard-codes the product's identity. Every processor reports the same name, and the tagline and accent colour are passed as loose constructor arguments. Its internals, such as the vary engine and the parameter state, are open public fields. Each effect should be described by one product description that it is handed and then shows and uses. The internals should be reached through accessors, so that the base class can be reused across products. The existing tests, including the real-time test, must keep compiling and passing.

Today BaseProcessor takes a layout, a tagline string, an accent colour, a bus set and a tail length. It exposes `vary`, `parameters`, `varyClock` and `currentOffset` as public members. Tests reach into them directly. This real-time test sets `p.vary.rateIndex`, walks `p.vary.numSlots()` and `slot(i)`, calls `setRange`, and reads `activeCount` and `getPublishedOffset`. I'm gathering the identity into a product description passed first to the constructor. I'm also turning the members into accessors: `vary()`, `parameters()`, `varyClock()`, `product()`, and `currentOffset(slot)` returning a float. That way the base class owns its state and callers can't reseat it.

An accessor returning a reference keeps every use here the same apart from the call syntax. Stores to the atomic `rateIndex` through `vary()` still work, and so do `.load()` reads on `activeCount`. So this test only needs `p.vary` replaced with `p.vary()`, with the same assertions: 10 active slots and a nonzero published offset for "rise". It should still prove that ten seconds of blocks allocate nothing. The sibling tests need a shared test-product helper and updated constructors, and a new test should pin down that the name, tagline and colour come from the description that was handed in.